Callers asking the connection's openSchema for the ADO foreign keys schema (adSchemaForeignKeys, 27) get a "not supported" error today. They need one row per column pair of every relationship, so tools can find which columns reference which tables without parsing the database themselves.

Right now openSchema serves only tables, constraint column usage and indexes. Any other schema number, 27 included, hits the default branch and throws ProviderError with kNotSupported. Relationships are stored in the MSysRelationships system table, so I can build this rowset the same way as the others: a SchemaRowsets function that fills a RowStore inside engineCall. Then I add a case in openSchema and an ado constant of 27. The header comment has to list the new rowset and what each row holds.

Some databases have no MSysRelationships. In that case I return an empty rowset, not an error. I find the columns by name so a layout with a missing column still works, and a missing column gives null. The stored icolumn is zero-based, so ORDINAL is icolumn plus one, matching ADO. Tests should pin down the empty case, multi-column keys with ordinals 1, 2 and so on, and that the PK and FK sides are not swapped.